Writing a report to PDF, CSV or workbook is done separately in the viewer, the command line and the batch export. Each place calls its own renderer and builds its own failure message, so the three keep drifting apart. All three should write files the same way, with the same failure text. The viewer's long constructor should also be easier to read.

In the viewer header, ExportAs takes a caption, a suffix, a filter and a std::function that writes to a path. The callers probably hand it lambdas around ReportRenderer::RenderPdf or ReportXlsx::Write. The command line calls RenderPdf, ReportCsv::Write and ReportXlsx::Write directly and wraps each false result in OutputFile::FailureMessage. ReportExport does its own PDF-or-workbook choice and has its own empty check. I want one writer interface, ReportWriter, built from a Kind and returning an optional failure message. Then ExportAs can take a caption and a writer, and the std::function include can go. The suffix and filter probably come from the writer, which still needs a look.

A shared interface suits this better than more lambdas, because the CLI also has to loop over the files it was asked for in a fixed order. ReportExport's "请先选定要导出的报表" check for an empty list now has to live in the writers, or it is lost. CSV writes only the first document, so the writer must handle that. While I am in the viewer I'll split the constructor into CreateViews and SetKeys. Tests should check the failure message from each kind, the rejection of an empty document list, and that --csv still refuses more than one report.